Immutable parsed JSON documents use more memory than they should when they hold many small arrays. Each such array costs a node plus a separate block for its values, and the node carries fields that reading never uses: a memory-resource pointer, a full 32-bit capacity and three separate bool flags. Equal small containers and empty ones are also built again each time they occur. I want each immutable array to take one compact allocation, and equal small arrays and dictionaries in a document to be built only once. Reading must behave exactly as it does now.

Today a JBArray holds a values_ pointer, a resource_ pointer, a 32-bit count_ and capacity_, and three bools: mutable_, ownsNothing_ and inArena_. After createIn carves the node, the arena constructor carves its values in a second call to carveNode. It also stores the arena in resource_, so arena() has to cast it back. Heap arrays take their values from whichever pmr resource the parser passes in. For an immutable document the second carve, the pointer to it and the resource pointer are all waste, and the flags spread into padding.

My plan is to lay the values out right after the node in the arena. The static_assert that sizeof(JBArray) is a multiple of alignof(Value) guarantees the alignment. An arena array then needs only its arena pointer, and a heap array needs only its values pointer, so both can share one union. A heap array cannot find its resource again without a pointer to it, and keeping a third field would defeat the purpose. So heap values move to plain ::operator new and ::operator delete, and the storage argument goes away from the constructor and from create(). The parser's mutable path has to drop storage too. The flags and capacity_ pack into one 32-bit word: 29 bits for capacity and one bit each for the three flags. values() picks the inline or heap pointer from inArena_, and inlineValues() goes through std::launder because it reads objects placed past the end of the node.

The 29-bit field caps heap capacity at kMaxCapacity, so the heap constructor now checks against that and no longer against UINT32_MAX. It throws the same MallocException. reserveOneMore must respect the same limit when it grows an array. Arena arrays never use capacity_, so createIn keeps its UINT32_MAX check on count. The destructor already returns early for arena arrays. Everything after that early return, and reserveOneMore, still needs a look so that it uses heapValues() and freeValues() and no longer touches resource_. Every other reader of values_ inside the class, prefetchForReading for one, has to go through values(). An empty arena array carves only the node, which is fine.

On the parser side, building each equal array anew is wasted work. JBParseState gets one empty array and one empty dictionary per document, plus hash tables of small containers keyed by their members, so that equal ones come back as the same node. Those nodes are shared, so each one kept calls arena->keep(), as the empty text now does too. I think that keep is what holds the arena for the owners that end up sharing. Dictionaries are matched on identical key objects and members in order. A dictionary is not shared when a repeated key left it with fewer pairs than were parsed.

Tests should pin down several things. Arena arrays read back the same values and count as before, including empty ones. decodedLength still finds the arena. Mutable arrays grow and free correctly on the global heap. A count above kMaxCapacity raises MallocException. Equal small arrays and dictionaries in one immutable document are the same object, while unequal ones and mutable parses are not. A static_assert on the node's size would keep it from growing again.